The department map parses a QSO's department field with its own rules, while the windmill-reference code elsewhere (spots, cluster announces, the hunt index) has its own notion of what a department and a reference are. These can drift apart, so a QSO could land on a map box the rest of the program disagrees with. The map should place QSOs exactly as the windmill-reference rules number departments.

Today the department map has its own caseDepartement in its source file. It maps "2a"/"2A" to 96 and "2b"/"2B" to 97. Any other field must be all digits with a value below nombreCases (100), so "07" and "7" give 7. Anything else, such as an empty field, "7b" or "100", gives -1. The constants nombreCases, case2A and case2B are literals in the header. Meanwhile the reference checks used by ChasseMoulins and the cluster code move to a shared ReferenceMoulin in core/log. That module also owns department numbering, so the map should take its size, its Corsica boxes and its parsing from there rather than keep a parallel copy.

I'll make the header constants aliases of ReferenceMoulin::numeros, numero2A and numero2B. caseDepartement becomes an inline forwarder to ReferenceMoulin::numeroDepartement, and the old parser and its chiffre helper come out of the source file. I keep caseDepartement as a name so callers such as Colorie_Carte don't change. The kPositions table is sized by nombreCases, so numeros probably needs to stay at 100 for it to compile. The old comment spelled out details like whether blanks are trimmed. I'm not carrying those over; the map defers to ReferenceMoulin. Tests should pin "2A", "2b", "07" and "7", and check that "", "7b" and "100" give -1 as the shared rule defines them. They should also check that 2A and 2B still land on distinct boxes.